The on-screen notice can only hold one message. A second message wipes out the first, even when both matter, such as a screenshot confirmation arriving while a settings change is still being announced. Every message also stays up for the same fixed time. I want several notices on screen at once, stacked one under another and each lasting its own time. A new message about the same subject should replace the old one rather than pile up. Callers also need to know the text currently showing and when the next notice will disappear, so the screen is refreshed at the right moment.

Today ScreenNotice keeps a single text_, a shown_at_ms_ and a shown_ flag. Show overwrites all three, and Visible compares the elapsed time against the one constant kShowMs. DrawOver fits one TextMask to the available width, caches it by mask_width_, and draws one dimmed, purple-rimmed box. It sits either at kTop or centred in the panel area below kPanelTop when drawing over the town. The bool drawn_ records whether the last picture carried the notice. So one slot and one duration are the whole cause: anything shown second erases the first.

I'll replace the single slot with a list of lines. Each line carries its text, an optional topic, its start time, its own show_ms, its cached mask and mask width, and a serial number from a running counter. On Show I first drop lines that have expired, so the list can't grow without bound. I also drop any line with the same non-empty topic, which lets a repeated announcement such as a volume or scale change update in place. An empty topic never matches, so untagged notices simply accumulate until they time out. The show_ms parameter defaults to the old kShowMs on the presenter side, so existing callers keep their behaviour.

Visible becomes "any line visible". The presenter also needs MsLeft, the smallest remaining time among visible lines, so it can wake when the next one goes. When nothing is visible it returns UINT32_MAX. Text returns the newest visible line, searching from the back, for the presenter's new NoticeShown. Elapsed time stays computed as now minus start, unsigned, as before.

drawn_ can no longer be a bool. If one notice expires while another remains, the notices are still "visible" but the picture must change. So I record the serials of the visible lines at draw time. Comparing that list against the current one tells whether a redraw is due. Whatever reads drawn_ in the header and presenter still needs a look and will have to compare vectors now. When DrawOver is called with a null argb, as the presenter does when nothing is laid over, I clear drawn_ explicitly and return before touching pixels.

For layout I keep the same room and max_width rules. I fit each line's mask lazily and sum the box heights plus kGap between them to get the stack height. Over the town the stack is centred in the panel, clamped so it never starts above kPanelTop. Elsewhere it starts at kTop. Lines whose mask has zero width, for example when there is no font, add no height and are skipped. If a box would run past the bottom I stop drawing there instead of clipping it. Oldest lines come first, so new ones appear at the bottom.

Tests should pin down several behaviours. Two notices without a topic both stay visible and stack. A second notice with the same topic replaces the first. Notices with different show_ms expire independently, and MsLeft reports the shorter remaining time. Text gives the newest visible line. The set of drawn serials changes when one line expires, so a repaint is triggered. A null canvas leaves drawn_ empty.